MeshLoadJob offers two accessors that report the same load phase, `phase()` and `progress()`. Callers then have two ways to ask one question. The class should expose a single way to read progress, with the phase reached through `progress()`. Tests should use that path only.

`MeshLoadJob::phase()` just returns `control.progress().phase`. That is the same value `progress()` already returns in its struct, so the phase-only accessor adds nothing and widens the class's surface. I'm dropping it in favour of `progress().phase` rather than keeping it as a thin alias. Each separate `progress()` call takes its own snapshot, so a caller that needs the phase together with other progress fields should read them from one call. After the accessor is gone, every caller has to move over. That includes this test and probably other callers in the project, which I still need to search for.

The test itself stays the same in intent. It loops until `finished()`, checks that the phase never goes backward, and then checks that the final phase is `MeshLoadPhase::Building`. It also checks that the mesh is not yet uploaded, was not cancelled, and has `kPlyOk` status. Only the way the phase is read changes, so the test should keep the forward-only ordering and the Building end state.